When the account behind a drive may read but not write, and the service refuses a change with "forbidden", the mount handles it badly. A deleted file simply vanishes from the folder even though the service still holds it. A new file the service refuses sits in the drive's store as if pending. A refused folder creation is retried without end. Edits to a file whose upload was refused are not reported as uploads. The folder should show what the service actually has, the user's own bytes should be kept somewhere they are told about, each refusal should be reported once, and every refused change should be listed when the mount ends.

Today op_process_upload treats forbidden the same as locked and bad_request: park_refused leaves the row in the store with the user's bytes. For an item the service already has, that is acceptable. For a brand-new file, though, which I can tell by is_temporary(item.id), the folder keeps showing a file the service never took. op_process_unlink has no branch for forbidden at all. It probably falls into the generic failure path, so the file stays gone locally while the service still has it. op_process_mkdir returns -13 on forbidden without parking anything, so the queue keeps asking and the user is told nothing.

For a refused deletion I mean to put the row back the way the service has it. If the row's operation is still "unlink", I clear deleted, operation and dirty_time. I also zero cached_size, because the local delete may have dropped the cached bytes, and the next read should fetch them again. Parking is the wrong tool here. A parked unlink would keep the file hidden, which is the exact opposite of what the service shows.

For a refused new file I copy the cache file into a "Refused" folder next to the database, under the drive folder, mirroring the file's path. If an earlier refusal of the same name is already there, I add " (2)", " (3)" and so on rather than overwrite it. I erase the row and its cache file only when the row's dirty_time and id still match the item that was sent. A newer edit made while the upload was in flight gets queued and sent again, and if it is refused again it is set aside again. If the copy fails, I log it and fall through to park_refused, so the bytes stay in the store and nothing is lost. For mkdir, forbidden now goes through park_refused with " - forbidden", so it is told once and not retried.

Neither the restored delete nor the set-aside file leaves a parked row behind, so refused_changes would miss them. I keep a refused_this_run set, guarded by files_lock, and merge it into refused_changes, sorted and without duplicates. A later change the service accepts should take the path out again, so accepted() erases it on a successful upload or unlink. In report_transfers, refused must also check that set, because the row it looks up may be gone or clean. The is_upload check needs to include "write_error", and the waiting filter must stop skipping "write_error" rows, so that an edit after a refused upload is reported as an upload. The closing message should drop "they stay in the drive's store", since set-aside bytes are no longer there.

Edge cases to keep in mind. A restore only happens if the row is still an unlink, because the user may have recreated the file in the meantime. Removing the cache file only applies when cache_file is not empty. A second refusal of the same name must not overwrite the first. I need to check that the user-facing lines built from the queue messages carry the reasons the test expects.

The test uses a read-only WebDAV account. Creating new.txt should be told once as refused, with the bytes kept at a named place. Deleting keep.txt should be refused and keep.txt should show again. Editing edit.txt should be refused, and once writes are allowed, a later edit should reach the service. The mount should exit with status 1 and list the refused changes.